The file digest cache treats a file as safe to remember once its newest time is more than one second old. That is wrong on file systems with coarser clocks. FAT keeps modification times in two-second steps, and on such a file a same-size rewrite can keep its stamp, so the cache hands back a stale digest. The cache should decide whether a stamp can be trusted using the time step the file's own file system keeps. It should measure that age against the moment just before the stamp was read, not against whenever the read finished.

Today `fileDigest` reads the stamp, hashes the file and then calls the local `settled`. That check compares the wall clock after the read with the larger of `modified` and `changed`, and requires a gap of more than one second. Two things are off. A fixed second is shorter than FAT's two-second step, so a racily clean file can be cached. And "now" is taken after the read, so the age counts time that passed after the stamp was taken, which can make a fresh file look settled.

The per-device step logic already exists as the `TimeSteps` class, which the git history code uses to work out `settlesAt`. I'm moving it into the file system layer along with a `settledBefore(stamp, readAt)` helper. That way the digest cache and the snapshot log cache share one rule instead of each keeping its own threshold. Here I take `readAt` from `FileSystem::stampClock()` before calling `FileSystem::stamp`. Any write after that point gets a newer time, and then the next call reads again. The cache insert happens only when the stamp settled before `readAt`, and files without a stamp are still re-read every time. The `<algorithm>` and `<chrono>` includes go away with `settled`.

Edge cases: a stamp dated so far ahead that time plus step overflows must never settle. A single stamp with no fraction of a second probably falls back to the coarsest step. Tests should cover several cases: a file written just before the read is not cached; an old file is cached; a same-size rewrite inside the step gets a fresh digest on the next call; and a stamp with whole seconds only needs the full two seconds.